When a scan runs with several examiners, a file reachable under more than one name (a hard link, or a symbolic link when links are followed) gets examined, and possibly repaired, once for each name. The work should be done once, under the first name in listing order. Later names should be reported as the same file as that one, so results stay consistent and a file is never repaired twice or concurrently.

Today the examine callback in ScanPoolCalls receives only scratch, path, name, result and context. An examiner thread has no way to know where its item sits in the listing, and no way to wait for earlier items. Deliveries already go out in listing order under the lock. Examinations, though, run in parallel and outside the lock, so two names for one file can be examined at the same time. To decide "first name wins" the way the listing does, an examiner that suspects its file may already have been reached has to wait until everything queued before it has been given out. Only then does it claim the file's identity.

I'll change examine to take a ScanEntry from examine.h, holding the path, the name and an opaque turn that points at the item. I'll add ScanPool_AwaitTurn, which blocks on a new turn signal until head reaches the item's seq. GiveOut wakes those waiters only when turnWaits is above zero, so scans without linked files pay nothing. The wait deliberately ignores stops: the earlier items were already taken and will finish. With no pool the turn is null and no wait happens. Signal init and destroy must include the new signal. Tests should check that two names for one file yield a single examination in listing order, and that a stop during a wait does not hang.